The helper that sets a parameter as its own host gesture and undo step lives privately in the control-menu code. Other editor code needs the same behaviour, for example menus and dialogs now being wired up. It should be reusable there without copying it.

Today `setInGesture` sits in this file's anonymous namespace. It returns a callback that captures a `juce::WeakReference` to the processor and a pointer to the parameter. When run, it returns early if the instance has gone. Otherwise it calls `platform->beginUndoStep()`, wraps `setValueNotifyingHost` in a begin/end change gesture, and calls `beginUndoStep()` again so the change stands as its own undo step. That matters because the callback runs after a menu has closed, perhaps after the window has closed too. Since it is file-local, other editor code that needs the same behaviour would have to copy it, and copies drift.

I'll move it unchanged into a shared editor header under `corvane::ui`. Here I include that header and pull the name in with a using-declaration, so `addValueRows` and its neighbours call it as before. The moved version must keep the weak-reference check and both undo-step calls. A test should show three things: a call makes exactly one undo step, the host sees one gesture, and running the callback after the processor is destroyed does nothing.